The maintenance page benchmarks time building "(all devices)", the one-second tick, the I/O panel refresh and output switching. They do not time the page being opened from another page, which is what a user does from the menu. That path lists the remembered "(all devices)" and embeds the first device's panel, so it should be measured too. The existing "(all devices)" timing should also start from the page shown and settled, as the user sees it.

At present BM_AllDevicesListBuilt hands the shared plant's page to ChooseAllDevicesAgain, which resets FilterIndex and sets the filter combo box in a loop. Nothing here measures what happens when the user comes back to the page from elsewhere. I want a benchmark that switches the main form to some other page and then back to plant.page. I will create a plain TPage, "OtherForm" with the RootViewStyle style and no header, and show it through mainForm->ShowPage. Its cost and any queued work belong outside the timed region, so I show it and run Idle() with timing paused. Only the ShowPage back to the maintenance page's vgScene is timed. After the loop I call Idle() once more so leftover events don't spill into the next benchmark.

Because the plant is shared across benchmarks, the page's state depends on what ran before. So ChooseAllDevicesAgain should call Idle() before its loop to start from a shown, settled page. That is a shared helper, and its other callers probably want the same baseline. I update the file's header comment to mention the page being opened from the menu.